The main window class carries every dialog accessor itself: the vehicle dialog, the fuel entry and edit dialogs, the other-cost dialogs, data generation, settings and the appointment overview. It also builds its own widgets and menus by hand. As a result it knows the internals of every folder and keeps growing. Each folder's windows should be owned and reached through that folder, with the main window only holding state and wiring its menu entries and buttons to them. Tests and the screenshot gallery must keep reaching the same dialogs, through whatever path the main window now offers.

Today TForm1 declares a long row of accessors: vehicleDialog, fuelEntryDialog, fuelEditDialog, otherCostEntryDialog, otherCostEditDialog, dataGenerationDialog, settingsDialog and appointmentOverview. Each creates its dialog on first use and keeps it for the run. Its source file includes every folder's dialog headers and builds the window in code with buildWindow and buildMenus. So the main window depends on records, vehicles, appointments and core dialogs all at once.

I am grouping those dialogs per folder. The main window will hold a RecordWindows, a VehicleWindows, an AppointmentWindows and a CoreWindows, reached through records(), vehicles(), appointments() and coreWindows(). It will also switch to a designer form exposed as ui(). I considered keeping the old accessors as forwarding shims so callers stay untouched. That leaves the header exactly as wide as before and hides the folder boundary, which is the point of the work. I am dropping the shims and updating callers. aboutBox stays on the main window, since the about box lives in the app folder itself.

The vehicle dialog test file is one of those callers. Its fixture's open() helper and its runModal helper both fetch the dialog to attach the picture chooser and show it. Several tests fetch it again from inside a QTimer::singleShot: deleting the only vehicle, first start creating a vehicle, first start answering No, and the menu entry and panel button test. The closing parameter test checks afterwards that the dialog is hidden. All of these go through vehicles().vehicleDialog(). The test that no file of a deleted vehicle is written again also opens the fuel entry dialog, which now comes from records().fuelEntry(). The gallery program needs the same edits: records().otherCostEntry(), otherCostEdit(), dataGeneration(), fuelEdit(), coreWindows().settingsDialog() and appointments().overview().

One edge case concerns timing. The folder objects are dereferenced through owning pointers, so they must exist from construction on. A lambda fired by a zero-delay timer during first start can then call vehicles() before anything else has touched it. The dialogs inside may still be lazily created, as the header comment says, but the holder itself must not be null. In the first-start No case, the test reads vehicles().vehicleDialog().isVisible() after the program has decided to end. If the dialog were only created there, it would report false trivially rather than because it was closed. The old accessor had the same property, so nothing weakens.

Beyond the calls, nothing should change in behaviour. The same TForm26 instance must come back on every call, because runModal sets the chooser on one reference and the test body checks visibility on another. If each call built a fresh dialog, the chooser would be lost and the visibility checks would be meaningless. The prompts and messages, such as "Möchten Sie ein neues Fahrzeug anlegen ?", belong to the dialogs and are not touched.

The existing tests are the pin here. They should pass unchanged apart from the access path. That covers the menu entry and panel button both opening a modal, visible dialog; the caption and cursor row after closing; the program ending when no vehicle is left; and the deleted vehicle's records not reappearing after a fuel entry. Every other test or tool that still calls the removed accessors needs a look, because it will no longer compile.